The scan module does not yet answer a request to clone an engine context. A caller sends a VM name as text and gets no handle back. The module should return a non-zero handle when the name is non-empty and zero when it is empty. It should also take ownership of the text it is given, so callers stop leaking or double-freeing it.

The dispatch tests already check that events go to the scan module, 0x0047D000 sent from 0x00419000, and that it answers with results and log lines. TARN_EVENT_SCANENGINE_CLONE_XQC has no handling that gives a context back. I am wiring it so the payload is read as a null-terminated VM name and a uint64_t handle is written through ev->result. The caller allocates the payload with strdup. The module then takes it over, frees it and sets ev->payload to nullptr, so tarn_event_release does not free it a second time. That matches the ownership rule the other event kinds probably follow, but I still need to check it.

The edge case is an empty name. It should leave the handle at 0 and not create anything, while still taking the payload. The test loops over "vm-ctx" and "". For each it checks that the payload pointer comes back null and that the handle is non-zero exactly when the name is non-empty. It clears ev->result before release because that points at a stack variable.